Several source and test files do not match the project's automatic formatting. Some lines run too long and one include block is out of order. The code should be formatted the way the formatter wants, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test, the `command(...)` call packs its first step and the second step's lambda onto very long lines. The lambda body sits far to the right. The final `EXPECT_EQ` on the directory count also keeps its streamed "bin, answers, taken: no scraps" message on the same long line. Other files have the same problem with long `if` statements, long `&&` chains and a wide table of cases, and a short line holds a pair of adjacent string literals. One include block lists `<sstream>` before `<iterator>`. All of this probably comes from running the formatter with a narrower column limit than the code was written to. I'll take whatever wrapping the formatter produces instead of hand-tuning it, so a re-run stays stable.

Nothing semantic may change. The test still presses the save button and captures `msgbox_current_text()` before pressing return. It still expects `lt_get(186)`, "mine" in `taken/keep`, and exactly 3 directory entries. The adjacent literals `"\x7f" "ELF ..."` only move onto separate lines, and adjacent literals concatenate the same way when split, so the string is unchanged. Running the existing suite unchanged is the check. No new test is needed, because only layout changes.